The File1 list has no label. A screen reader announces it as an unnamed list. A sighted user also cannot tell whether an empty list means "no INI files here" or "that folder does not exist". The list should carry a visible caption that says what it shows, such as the INI files in a given ctrlr subfolder, or which folder is missing and where. That same text should be the name a screen reader gives the list, with the full path. Long paths must not widen the form or spill past the line. The Qt and Win32 forms should behave alike.

Today `CreateControls` builds `file1_view_` as a bare `QListWidget` placed at 3000 twips down. Nothing names it. The list follows Text1 and Text2 through `logic_.FolderTextsTouched()`, and `ShowFileList` refills it from `File1().Names()`. The logic knows why the list is empty, but it has no way to tell the window. The first step is probably a new host call on the `FormHost` interface, which both the Qt and Win32 forms implement. The logic would pass the caption text through it, and each form decides how to show it. On the logic side, I also need to report when the user chooses a folder name. `editTextChanged` also fires when code sets the text, so I hook `textEdited` on `text1_edit_` and `activated` on the combo. In Win32 that maps to `CBN_EDITCHANGE` and the pick in `OnText1Picked`.

In Qt, I add a `QLabel` just above the list and make the list its buddy. A buddy alone does not name an item view for accessibility, so I also call `setAccessibleName` on the list with the full text. For layout, the label takes the band at 2970 with a height of 240, and the list starts at 3240 with a height of 2775. That keeps the list's bottom where it was, so Convert and Cancel stay where they are. `LayOut` currently gathers every `QLabel` to find the widest one. The caption is a path that changes at run time, so it must not drive that width, and I exclude `file1_label_` from that loop. I add it to the controls whose height grows to `sizeHint`, as the text boxes already do, so a larger font does not clip it.

Long paths are the edge case. I elide the visible text in the middle with the label's font metrics and current width, so both the start and the folder name stay readable. When the text is cut, a tooltip carries the full string; when it fits, the tooltip is cleared. The accessible name always gets the unelided text. Win32 gets the same outcome more cheaply: a STATIC with `SS_PATHELLIPSIS` and `SS_NOPREFIX`, created just before the listbox so the listbox takes its name from it. The listbox moves down to match, and the label's height in `ApplyDpi` is at least one line.

Both headers need the new member and the override. The Win32 control id goes at the end of the enum so existing ids do not shift. I also need a look at the other `FormHost` implementations, probably including the test doubles.

Tests should check several things. `File1Label` is a visible control and stands in layout order between chkListGen and File1. Its buddy is the list. The accessible name the list reports through `QAccessible` matches the caption in each case: a missing ctrlr folder at startup, a real subfolder, a typo'd subfolder, and a bad Text2. The visible label text should also equal the full caption when it fits.